The block survey keeps every fully decoded block, text included, for the whole run, even though after decoding it only needs each block's chain and group links. On large block areas this wastes a lot of memory. The survey should keep only what it needs and still read entries correctly.

Right now UDBlockSurvey holds a std::vector<dblock_t> with one full decoded block per block number. DecodeBlocks fills it, WalkChains and the link-fixing passes use it, and SurveyedBlockSource hands copies of it to ReadWholeUDEntry. After decoding, the passes only look at link, prevID and nextID (plus the block's number). The text is only needed while entries are being read. So I'll keep a small per-block record with those four fields, set to zero for blocks that don't decode. DecodeBlocks will decode into a local dblock_t. ReadEntries will take the blockArea, and the source will re-decode on demand with DecodeUDBlock.

The other option is to trim dblock_t itself, but the entry reader needs the full structure, so I'll leave it alone. Decoding twice costs some time, but a readable block decoded once, so decoding it again should succeed. I'll still pass the code through and not assume it. The head block now comes from source.ReadBlock, and ReadWholeUDEntry only runs if that read succeeds. A test should check that the entries and their codes are unchanged, including on areas with unreadable blocks and skipped heads.